When AREASUM fails on a file-system problem, for example a DATA: directory that does not exist, the console and TALLYMAN.LOG only say "Error 76 at line 100", with no hint of which path is at fault. The operator then has to work out by guesswork which directory or file the program wanted. Both the console line and the log line should end with the path the failure concerns, such as "Error 76 at line 100: /srv/fido/tallyman/". Failures that have no path should be reported as they are now.

At present `RunTrafficTracker` catches `platform::Failure` and passes only `failure.code()` to `OnTrackerError`. That function writes the console text "Error N at line L", then builds a log line from the clock stamp, code and step and writes it. The failure carries a `path()`, but it is thrown away here. Some throw sites pass no path at all. The "larger than 32767 bytes" failure in `LoadTrafficData` gives only a message, even though the open `file` knows its `host_path()`.

I'll give `OnTrackerError` a path argument and pass `failure.path()` in from the catch. The bad_alloc and generic catches still call it with just a code, so the parameter probably needs an empty default in the declaration. That declaration still needs checking. When the path is non-empty, both lines get ": " plus `ShownText(path)`. The formatted numbers seem to carry padding: the test expects "Error  76   at line  100 " with a trailing space today. So before adding the colon I trim trailing spaces, which gives "100: /path/" and not "100 : /path/". A small helper that does the trim and append for both lines keeps them consistent. I only build the console line early so it can be changed before writing. I also pass `file.host_path()` into the size-limit failure so that case names its file too.

The test for a missing DATA: directory should pin down the exact console output, with banner, padded numbers, colon and the directory with its trailing slash. It should also pin down the log suffix and its total length: a 17-character stamp, 34 fixed characters, the path, and CRLF. Other programs (TMR-0002, TALLYMAN's failure screen) appear to be getting the same treatment in their own code, so their tests will change alongside this one. That work belongs to those programs, not to this file.